Tests reach into the window's playback sequencer and drive its Timer1 and tick directly, through a mutable handle. That handle is going away: the sequencer becomes read-only outside the engine. The output-choice tests still have to pause the timer and step ticks by hand, through the engine.

The output-choice tests currently stop playback with window.sequencer().timer().stop() and advance it with window.sequencer().tick(). That path depends on the window exposing a mutable Sequencer. PlaybackEngine is now the only way in for the owner's thread, and its sequencer() becomes a const accessor meant only for inspecting state. So these calls will no longer compile. Even in threaded mode, a direct tick from the test thread would bypass the engine's contract about which thread touches what. I switch to window.engine().pauseTimer() and window.engine().tickNow(), the same replacements the main-window tests and benchmarks use.

The engine header says tickNow() always sees every box change made before it. That matters for screenOnlyNeverReports, which sets an enable box and clicks Start_Stop before ticking. The test should still pin down that five manual ticks on a screen-only router raise no port message and leave failing() false. The menu test only needs the timer paused before it counts the four menus.